In the engine-versus-raw-TLS benchmark, the `vs_raw_tls` counter can be misleading. Now and then it reports the engine as faster than raw TLS even though the engine and raw totals from the same run show the engine to be slower. This happens because a few iterations, where the scheduler delayed the raw side, push the figure up. The counter should give a typical per-iteration engine-to-raw rate ratio that holds up against those outliers, so that it agrees with the totals. The file's header comment should also say how the figure is now computed.

At present, BM_EngineVsRawTls times each iteration twice: once for the engine side and once for the raw TLS side. It adds both times to engine_total and raw_total and adds raw / engine to ratio_total. That quotient equals the engine rate over the raw rate, because both sides move the same count of packets. At the end it divides ratio_total by state.iterations() to get `vs_raw_tls`. The separate rate counters come from the totals through SetRates.

The trouble is that an arithmetic mean of ratios is unbounded above. If the scheduler holds up the raw thread in one pair, raw becomes large, raw / engine may be several times its usual value, and that one pair can drag the mean above 1. Meanwhile engine_total and raw_total show the engine is slower overall. I want a central value that ignores a handful of extreme pairs. I considered deriving the counter from the totals (raw_total / engine_total), but that is already available from the two rate counters, and it still weights a slow iteration by its duration. I also considered a geometric mean, but it is still pulled by large outliers. The median of the per-pair ratios answers the question "how does the engine compare in a typical iteration" and is robust to a minority of bad pairs, so I'll use it.

For the implementation, I'll replace the running sum with a std::vector<double> that collects raw / engine each iteration. After the loop I'll sort it (which means including <algorithm>) and take the middle element. For an even count I'll average the two middle elements. The vector can't be empty at that point: if the loop ran zero times, the totals are zero and the existing early return for engine_total <= 0 || raw_total <= 0 already triggers, so indexing middle - 1 is safe. The vector has one entry per iteration, which is negligible. The header comment needs updating to say median instead of mean and to explain why.

This is a benchmark counter, not something unit tests cover. The thing worth checking by hand is that on a run where the totals show the engine slower, `vs_raw_tls` now comes out below 1. I also want to confirm that both the odd and even iteration counts produce the proper middle value.